A package identity keeps its own copy of the process manager's entry next to the list of entries, so the two can disagree, for example in tests that set the manager without listing it. It should refer to the listed entry instead. Also, the "cannot read" reason repeats the pid, which the log line already names.

Today `MakePackageIdentity` copies the first `process_manager` entry into an optional `manager` field. That is a second source of truth: a test can assign a manager that is not among `entries`. I want `manager` to be an index into `entries`, with `SIZE_MAX` meaning none, plus a const accessor that bounds-checks it and returns the entry or null. A pointer into the vector looks simpler, but it would dangle once `push_back` reallocates during the build loop, so an index it is. `MakePackageIdentity` records `entries.size() - 1` and keeps the first match by checking that the accessor is still null. Every `identity.manager->` use has to move to the accessor: the log-wrapper match, `IsRecordedManager`, `StartProcessManager`, and the tests. The recorded-manager test now fills `entries` and sets the index to 0.

In `ReadProcessFacts` the reason reads "cannot read /proc/<pid>/<what>: …". But the unknown tally logs "Cannot tell whether process <pid> …: why", so the pid shows up twice. The reason should say only "cannot read its <what>" plus the error text. Tests should pin down that the first of two `process_manager` entries is chosen and that the accessor returns null when there is none.